Each tick of the digit display on a visible window wakes threads besides the GUI thread, and with large fonts this happens on every frame. The copies are only a few kilobytes, so these wake-ups cost more than the drawing they share. A repaint, whether a tick or a full repaint after the window was covered, should run on the GUI thread alone and leave other threads of the process asleep.

At present, paintEvent in DigitDisplay draws each changed cell's cached picture at the cell's top-left with a single drawPixmap call. It then draws m_background in one call, clipped to the region left over. Qt's raster engine hands a draw taller than a few dozen rows to its thread pool, and that wakes two threads on every frame. At large pixel sizes both the cell pictures and the background exceed that height. The fix that needs no tuning of the engine is to never issue a draw that tall. I split each pixmap into strips of StripRows (16) rows and draw them one after another on the painting thread. Source rows are in device pixels, so each strip's destination y is offset by row divided by devicePixelRatio. The last strip gets whatever rows remain. The clip region still applies, because the strips go through the same painter.

A test should build the display at small, large and huge pixel sizes, paint every digit once so the cell pictures are cached, and force a full repaint. It then counts context switches of every other thread from /proc/self/task before and after 40 ticks and after another full repaint, and expects no change. Where /proc is missing, the test skips.